Pages can only start a native drag or read the dragged-in file names through the test-only "e2e" module, so real pages have no way to use them. Drag and drop should be reachable from an ordinary "dragdrop" module that any page can load. The end-to-end tests should then use that module.

Today the e2e web extension module has a `dragFiles()` method that returns `dragFileList()`, which is the web process's view of the files from the last drag over the page. Starting a drag goes through `module('e2e').call('doDragDrop', ...)`. Both exist only as bridges for tests. Now that a real module is registered in `moduleTable()` as "dragdrop" through `ModuleDragDrop`, the `dragFiles` hook and the `DragFiles.h` include should leave the e2e module. Otherwise there are two ways to read the same list. The e2e module keeps `call` and `pendingCalls`.

This test checks that non-UTF-8 names (`\xFF\xFE.txt`) arrive at the page as replacement characters. It should now read `module('dragdrop').getFiles()` and expect the same joined string. That way the real module is what gets checked at the trust boundary, not a test-only path. The drag-out test in the window suite moves to `module('dragdrop').doDragDrop` as well. It still covers both cases: a missing file path still gets an answer, and a real drag resolves with its files.